When an owner is being freed, a windowed control it owns can be taken out of its parent before its own turn to be destroyed. Today that control keeps its native widget inside the old parent's widget, so the parent's widget may take it along and the control ends up with a dead widget. Such controls should detach their widgets cleanly until they are actually destroyed.

In `RemoveControl`, a leaving `TWinControl` has its widget hidden and reparented to null, unless `InDestruction()` is true. That test is meant for a control leaving from its own destructor, where the widget is about to be deleted anyway. But `InDestruction()` probably also holds once the control's owner starts being freed, long before the control's own destructor runs. A control removed from its parent in that window keeps its widget parked inside the parent's, and when that parent's widget goes, Qt deletes the child widget with it, leaving `widget_` pointing at freed memory.

So I want a narrower signal: a per-control `widgetDying_` flag, set at the top of `~TWinControl`, and also set on each windowed child just before the parent's destructor removes and frees it. That way those children are not pointlessly reparented to top level, and every other removal detaches the widget even during owner teardown. The flag needs a declaration and comment in the header. A test should free an owner while one of its windowed controls is moved out of a parent before its own destruction, and check that nothing crashes.